Story narration in this file runs every line through the phrase-breaking layout, even lines whose text is fixed and which the message window already wraps well. Lines that carry a variable name (a unit's name, the hero's name, a place name) have it substituted before the layout runs, so the layout cannot tell which part of the line can grow. I want fixed lines shown as written, letting the window wrap them. Lines with a name should be broken at their phrases with the name known, so that even a long name never makes the window cut a word mid-phrase.

Right now `Narrate` and `Voice` both build their text with `SpokenLine(nullptr, text)` before handing it to `SpeakAndConfirm`. Every line goes through the phrase layout, including plain lines such as "死神の鎌から怪しい煙が溢れ出した。", whose length never changes. Named lines are made with `Replace(..., "●", name)` first and only then passed to `Narrate`. The layout sees a finished string. It can only fit that string for the name it happens to contain, and it has no idea a name is in it.

Two things are wrong with that. A fixed line gains nothing from the layout, because its length is set and the window's own wrap is what the text was written for. The layout can only move breaks around on such a line. A named line is the one case where the layout matters, because only a name can make the window cut a word, and that case is handled worst. The other files in this set already separate the two cases. The sage's `Narrate` now calls `SayAndWait` directly, and the goddess scene splits into `Narrate` for fixed text and `NarrateComposed`, which calls `LaidOutForMessage` with `{HeroName()}`. `ShowMemberSpeech` and `ShowStoryNarration` no longer lay text out themselves, so `ShowHeroNarration` does the substitution and layout knowing the name. This file should do the same.

I'll make `Narrate` and `Voice` pass their text straight through. I'll add `NarrateNamed(text, name)`, which hands the template with its ● unfilled, plus the name, to `SpokenLine(nullptr, text, name.c_str())`. I expect that three-argument form to fill in the name and lay the line out for it, but I need to check its signature and what it does before relying on that. I considered keeping `Replace` and adding a name argument to `Narrate`. Keeping the name separate from the template is the point, though, and a separate function makes each call site show which kind of line it is. `SpeakAsMember` keeps calling `SpokenLine(QuestChara(index), text)`, because its behaviour isn't part of this task.

Several call sites need to change. The poison scene's two named lines become `NarrateNamed`. In the beast scene, the narration line becomes `NarrateNamed`, and the leader's Fenrir line passes `name.c_str()` to `SpokenLine(leader, ...)` rather than a replaced string. The "name + ！！" shout stays as it is. In the fairy talk, the place name used to go in through `Replace` with ■. The template will use ● instead, and `FlowerPlaceName()` becomes a second argument to `SayOnStage`. I still need to confirm that `SayOnStage` takes that argument and treats it as the name for ●.

The closing fairy line is the tricky one, because it carries both the hero's name and the party suffix. Only one slot can be the name handed to the layout, and the hero's name is the one that varies. So the party part moves to a new marker, ▲, which I fill in first with `Replace`. The hero's name stays as ● and goes to `NarrateNamed` with `NameOf(hero)`. The order matters: if ▲ were replaced after the layout, the layout would have measured the wrong line. The party part is probably short and bounded, so leaving it out of the layout's estimate seems acceptable. `Voice` has no named calls here, so it only becomes a straight pass-through.

For tests, the phrase-break tests should pin down how the layout chooses between breaks. They should cover the cost of a very short last line against breaking at a full stop, and a comma break losing to a full stop a few characters earlier. They should also check that no layout adds an empty line where the window would break at the same spot by itself, while a blank line the text already contains is kept. Across this file, a fixed narration line should come out byte for byte as written. A named line should keep a phrase such as "●の内側から" together for a long name.